Databank writes have three gaps. Files are read whole with no upper bound, so an oversized databank is loaded into memory rather than refused with a clear failure. When Query finds an entry with an empty value, it removes that entry's lines unconditionally. If another writer stored a real value in the meantime, that value is lost. Callers that append serial entries also cannot say "append only if this isn't recorded yet", so they cannot make repeated appends idempotent without a separate check, and that check can race. I want bounded reads, removals that cannot destroy fresh data, and an optional guard on appends.

Right now `LinesAt` calls `platform::ReadFile(path)` with no limit, so the whole file lands in memory no matter its size. The same unbounded read shows up in the query, entries and locked-line paths. I'll pass `kMaxDatabankSize` everywhere a databank is read, so an oversized file fails the read instead of being loaded. In `LinesAt` a failed read already returns nullptr, so callers keep their existing handling.

The write path currently threads a bare `const SerialChoice*` into `WriteEntry`: `AppendSerial` passes `&choice`, and `RemoveEntry` passes `nullptr`. I need to carry more conditions than that. One is "remove only if still empty under the writer lock", which Query needs because it reads without the lock and another writer may store a value before the removal runs. The other is "skip this append if the value is already recorded". Adding a sixth and seventh positional argument to `WriteEntry` would get unreadable, so I'm switching it to a `WriteRequest` with designated fields. `AppendSerial` will build `{.serial = &choice, .unless_recorded = unless_recorded}`. I'll leave `RemoveEntry`'s public signature as it is and have it forward to a free `RemoveEntryIf(store, databank, key, request)` with an empty request. Query can then ask for `.only_if_empty` without exposing that flag on the member API.

Because `RemoveEntryIf` is a free function, it has to go through `store.state().logging()` and `store.LogIO` instead of `state_`. I still need to check that `LogIO` is reachable from outside the class. An empty `unless_recorded` should probably mean no condition. A held-back append probably doesn't report `kAppended` or `kInscribed`, so the `wrote` bookkeeping in `AppendSerial` likely skips it. I need to verify that against `PlanWrite`'s outcome for a held-back plan. The write cache must also skip held-back writes, because the file does not hold that value.

Tests should cover four things. A file above the limit makes `LinesAt`-based reads fail, and `Inspect` reports it as too large. Query's cleanup of an empty entry leaves a value that another writer set in between. An append whose value is already recorded writes nothing and caches nothing. A plain `RemoveEntry` still rewrites the file as before.